Several tests need a small, separately mounted file system so they can simulate a disk that fills up. Each one mounts its own tmpfs by hand and unmounts it in its own way. One batch interpreter test only unmounts at the very end, so a failed assertion can leave the mount behind. The tests should share one dependable way to get such a disk. It should be cleaned up however the test ends, and the test should be skipped cleanly where no mount is possible.

In the RIS clients test, a disk that fills during a load is made by hand. The test creates the directory and calls mount with tmpfs and "size=768k", skipping if that fails. A local Unmount struct then runs umount2 with MNT_DETACH in its destructor. The batch interpreter test does the same with "size=64k", but calls umount2 plainly at the end of the test. Any early exit from an ASSERT there leaves the mount in place. A new environment-builder failure test also wants a 64k disk. Writing this code a third time is the wrong move. The cause is duplication, and only one of the copies is tied to scope.

I'll move this into one shared RAII helper, SmallDisk, built from a directory and a size string. It creates the directory and attempts the mount. Mounted() reports whether the mount worked, and the destructor detaches only if it did. Each test keeps its own policy: the two existing tests skip, while the environment test runs the disk part only when the mount works. These test files then no longer include sys/mount.h directly. A test should confirm that the old tables survive, and that nothing is left under the small disk after a failed build.